Under ThreadSanitizer, the single-threaded digest tests spend most of their time rerunning every session on every SIMD code path. TSan slows them about tenfold and has no races to find in them. Those tests should stay useful under TSan but finish in reasonable time. Normal builds must still check every path.

Today expectOnEveryPath loops over every SimdPath up to kSimdPathCount. For each one it calls simd_force_path and, when the path is available, compares the digest with the expected value. So every session runs once per supported path. These sessions are single-threaded, which means TSan pays its overhead several times over for no benefit. I want to keep the loop and add a compile-time switch: when __SANITIZE_THREAD__ is defined, skip every path except the one simd_path() reports before any forcing, which is probably the fastest. I capture that value before the loop because forcing changes what simd_path returns. Normal builds keep full coverage, since the flag is true there.

Under TSan the non-fastest paths still exist but are never reached through the forced runs. That probably leaves the per-target kKernels tables unreferenced in some builds and triggers unused-variable warnings. I mark the spectrum, vocoder and FFT kernel tables HWY_MAYBE_UNUSED to quiet that.

To check the change, TSan builds should run exactly one path per digest, and non-TSan builds should still run each available path.